The benchmarks report how many heap allocations an operation makes, per iteration, on the benchmark's own thread and, for the relayed benchmarks, on the remote end and on every other thread. They say nothing about locking, yet lock traffic on the hot path (our mutexes, the ICE library's, GLib's main loop) matters as much as allocations for per-datagram cost. Report locks taken per iteration alongside the allocation counts, split the same way between the benchmark's thread, the remote end and everything else. Keep that report even in builds where allocation counting is off.

Today the file replaces malloc and its relatives with counting versions that bump a process-wide atomic and a thread_local, and AllocationCounters snapshots those at construction and writes "allocs" (and, with a remote reader, "remote_allocs") in its destructor. The remote reader thread publishes its own thread_local count through a single std::atomic<uint64_t> that the Relay benchmarks pass in. The destructor returns early when CountingAllocations() is false, so sanitizer builds report nothing at all.

I want a second, parallel count for locks. The natural interception points are pthread_mutex_lock, which std::mutex also goes through, and GLib's g_mutex_lock and g_rec_mutex_lock. I define those symbols in the executable so they take precedence, count, and forward. The header should say plainly what this misses: bit locks, atomics, and a library's internal calls that bypass its exported names.

Forwarding is the delicate part. For pthread_mutex_lock I don't want to go through dlsym(RTLD_NEXT): the dynamic loader probably takes a mutex itself during lookup, which would recurse into my wrapper before the pointer exists. Instead I bind directly to the C library's exported internal name, __pthread_mutex_lock, pinned with a .symver directive to the GLIBC_2.2.5 version. That version string is probably specific to this architecture, which is worth a note. For GLib, recursion isn't a concern, but GLib's start-up takes locks before any constructor of this program runs, so I can't resolve the next definitions in a static initializer. I resolve them lazily on first call through an atomic slot with acquire and release ordering. Two threads racing on first use both call dlsym and store the same pointer, which is harmless. A null result from dlsym isn't handled; it would only occur if GLib weren't loaded, and then nothing would call these functions anyway.

On the counters side, the remote reader now has two numbers to publish, so the single atomic becomes a small struct holding allocations and locks, with a Publish() the reader thread calls for itself. The Relay benchmark's reader loop calls tally.Publish() where it used to store its allocation count, and both Relay benchmarks pass r->tally. Inside AllocationCounters I keep a start mark per metric (all, own, reader) and factor the existing arithmetic into one Set helper parameterized by counter names. The remote split keeps its current meaning: the remote figure is the benchmark thread's own count plus the reader's delta, and the main figure is the total minus that, clamped at zero with std::min. The lock wrappers sit outside the KELM_BENCH_NO_COUNTING guard. The destructor now returns early only on error, writes allocation counters only when CountingAllocations() holds, and always writes lock counters, since lock interception doesn't depend on the allocator.

The header comment also needs to describe the lock counting, and the constructor docs need to mention "locks" and "remote_locks". Any other callers that pass a bare atomic to AllocationCounters probably need to switch to the struct; I should grep for them.

For testing, a benchmark that locks a std::mutex once per iteration should report "locks" of about one per iteration, and one that doesn't lock should report near zero. In the relayed benchmarks, "remote_locks" should move when the reader publishes, and "locks" should reflect only the other threads. A sanitizer build should still show lock counters while omitting "allocs".